The simulated document camera models a camera lying landscape, but the real one stands on a stand, turned a quarter turn against the page, and delivers upright portrait pictures. Because of this, the main dialog's tests check the wrong things. The whole-frame "Maximum" preset should give a 1536 × 2048 picture. The A4 and B5 boxes should be complete selections of about 1480 × 1970 and 1360 × 1760. Today they are loose checks on boxes cut off at a 1536-high lower edge. Tests should pin the real portrait geometry.

The main dialog tests currently assume a 2048 × 1536 landscape picture. The start-up test accepts an A4 box that is about 1480 wide and anywhere between 1400 and 1536 tall, because the box runs past the frame's lower edge and gets cut. The Maximum preset test expects QSize(2048, 1536) both before and after switching format. The B5 check requires only that the height stay below 1536. These checks pass with a truncated selection, so they cannot tell whether the paper box fits the page.

The simulated camera now stands on its stand, turned a quarter turn clockwise against the page, and the picture comes out upright in portrait. The sensor tests now see the lamp along the top of the frame, the grab tool stores 480 × 640 for a 640 × 480 request, and recorded AVI frames show the card turned anticlockwise. The dialog's expectations have to follow. The whole frame becomes QSize(1536, 2048), in both formats. Since the frame is now tall enough, the A4 and B5 boxes are no longer cut. I can therefore tighten the bounds to EXPECT_NEAR the full heights: 1970 for A4 and 1760 for B5, with the same ±2 tolerance the widths already use. I keep the widths at 1480 and 1360, since the portrait width of 1536 still holds them.

Loosening the ranges further would also pass, but it would keep the weakness that let a clipped box go unnoticed. Exact heights fix both the orientation and the claim that the box lies wholly inside the picture. The box is placed on the library's own thread, so I keep the settle() calls before the A4 and B5 captures. The comment on the A4 check should say that the box is whole on the upright picture, not cut.